The Constituent enum packs all 21 tide constituents onto three crowded lines. That makes each entry hard to find, and it makes diffs noisy whenever one is added or reordered. Each constituent should be easy to read on its own. The other code that spans long lines should also meet the project's line-length formatting.

Right now the Constituent enum sets kSa to 1 and lets the other twenty entries, kK1 through kMS4, follow it implicitly on three long lines. The numbering is 1-based and follows the order of the harmonic sum, so that ordering is what carries the meaning. Putting one enumerator on each line keeps exactly the same order and the same single explicit initializer. Every value stays the same, kConstituentCount stays 21, and no caller has to change behaviour. I'm not adding explicit values to each entry, because that would only give the reader another way to get a number wrong.

The range-for in main that zeros out amplitudes for kP1, kK2Satellite and the others is just rewrapped, so the break falls before kM2Satellite and the same list of constituents stays in the same order. This is purely formatting. The existing tests should pass unchanged, and it would be worth confirming that kMS4 still equals kConstituentCount.